There is no test for the case where the shared block of an instance exists but is far smaller than the head the tool reads from it. Stopping an unused instance must stay well behaved then: no message box, a plain "done" result, and above all no unrelated driver or monitor process ended by mistake. The outcome should be pinned for both behaviours a system may show, a mapping that fails and a mapping that reads as zeros. While there, the test source should be brought back to the project's line-length formatting so it reads like the rest.

The stop path asks `ReadInstanceHandlesOpened` for the handle count of an instance and then lets `StopUnlessInUse` decide whether to send a stop request. The existing `StopUnused` tests cover a driver with no handles and similar cases, but every block they create has the size the tool expects. A block much smaller than the tool's view, created by something other than a real driver, is not exercised. That is where a wrong read could turn into a stop request aimed at the wrong instance, or into an error box shown to the user.

I will build the case directly. I create a 64-byte page-file mapping named `Global\\KORData09`, start a 64-bit peer as `monitor 9 20000`, and wait for its "KOR Driver - KOR09" window, so there is a listener for that instance. I also start a real `DriverInstance` on instance 4 as a bystander, so I can tell whether anything beyond the targeted instance is ended. The calls take a zero-based index, so instance 9 is index 8. I call `ReadInstanceHandlesOpened(8, &handles)` with `handles` preset to 0xABCD as a sentinel, then `RefreshInstanceProcesses` and `StopUnlessInUse(8)` inside a `BoxWatcher` scope.

The behaviour depends on the platform, and I do not want to force one answer. On Windows, mapping a view larger than the section is probably refused, so the read returns -1 and leaves the sentinel untouched. The instance then counts as not in use, nothing is stopped, and the monitor should still be `STILL_ACTIVE` after a short wait. Under Wine the whole page is mapped whatever the section's size. The head then reads as zeros, the read returns 1 with `handles` at 0, the instance counts as unused, and its monitor receives the stop request and exits with 0. I branch on the value `read` returns rather than detecting the platform, because what matters is that the stop decision matches what the read reported. Either way `StopUnlessInUse` must return `kStopDone` and no box may appear.

The real question is collateral damage. After a short sleep I check that `IsInstanceRunning(3)` still holds and that the bystander's process handle does not signal on a zero wait. That pins down that no instance process other than the one listening for instance 9 was ended, even though the tool read garbage-like data for index 8. I skip the test when `KOR_PEER64` is not set, as the other monitor-based tests do, and I close the mapping at the end.

Edge cases I keep in mind: the sentinel only proves something in the -1 branch, so I compare it only there. The monitor's 20000 ms lifetime is longer than any wait I use, so if it is still alive in the -1 branch, that is not because its own time ran out. The wait for its window guards against racing the stop before the monitor is listening.

Separately, several statements in this file depart from the formatter's layout: the `#32770` window-class check in the box finder, the `FindWindowA` wait for KOR06, the `ZaZazuvor.exe install` call and the `OpenServiceA` call in the `StartControl` fixture. I reflow them to the formatter's layout with no change in meaning, in line with the same cleanup elsewhere in the project.